A script can only be interrupted with Ctrl-C while it waits for a simulator without a time limit. Two other waits ignore the interrupt. One is a wait with a limit. The other is ending a simulator, where a process that ignores the request to terminate keeps the caller waiting for the whole grace period before it is killed. With a generous grace, the script hangs and cannot be stopped. An interrupt should cut both waits short, end the simulator promptly and collect it, and report the interruption exactly as the unlimited wait does. Long reads of output should be interruptible in the same way.

Today the launcher keeps the interrupt check in an atomic that is set through set_simulator_interrupt_check. wait_for_simulator waits in slices of wait_slice (100 ms) and asks that check between slices. When the check asks to stop or throws, it calls child.terminate(interrupt_grace) with a grace of 2000 ms. flumo_process::terminate sends SIGTERM, waits for the grace, sends SIGKILL and then blocks in wait(). It never consults the check. So ending a stubborn simulator with a long grace cannot be interrupted, and there is no timed wait that listens to the check at all.

The cause is that the interrupt is known only inside the launcher's one unlimited wait, while the process class does the ending blind. I could put the check into flumo_process::terminate. That would tie a generic process wrapper to a script-level concern, and the check is also wanted between blocks of long output reads, which are not about processes. So I'm giving the check its own header, flumo_interrupt.h, with set_interrupt_check and interrupt_requested. The launcher, the Python module and the tests include that header. flumo_process::terminate goes away, and its now-unused csignal include goes with it. The launcher gains end_simulator(child, name, grace) and a second wait_for_simulator that takes a limit and returns whether the simulator ended.

The timed wait computes what is left until the deadline and waits for that amount clamped between zero and wait_slice. It returns false once the time left is no longer than a slice, and otherwise asks the check. Both waits then share stop_waiting_if_interrupted. When the check throws, it ends the child and rethrows. When the check asks to stop, it ends the child and throws the run_interrupted_format message. The ending after an interrupt must not ask the check again, because the interrupt has already come and a check that throws would recurse. So end_after_interrupt is noexcept and works on its own: it returns if the child has already ended, otherwise sends SIGTERM and waits interrupt_grace, then sends SIGKILL and waits interrupt_grace again. I'm cutting interrupt_grace to 400 ms so the header's promise that the simulator is ended "within a second" holds. If the system has not let go of a killed child by then, it stays held for a later wait to collect rather than blocking the interrupted caller.

end_simulator should honour the check in both of its waits. That means checking whether the child has already ended, sending SIGTERM, doing a timed wait for the grace, sending SIGKILL, and then waiting again with the check. I'll reuse the timed wait_for_simulator for this.

Other callers of terminate elsewhere in the project still need a look, and each has to move to end_simulator. The renamed setter has to be used in the Python bindings, in the runs tests and in this file's TearDown, where it resets to nullptr. The Python comment should now mention stops the simulator does not heed, and long reads.

For the tests, I'm pulling the stubborn-child startup into start_stubborn. It removes the report, starts the child detached, and polls until the report has six lines or 3000 waits of 10 ms have passed, so a child that starts within those 30 seconds is known to ignore SIGTERM before anything is asserted. The escalation test becomes an end_simulator test: the polite child exits with 128 + SIGTERM and the stubborn one with 128 + SIGKILL. A new test runs both the timed wait and end_simulator with a one-minute limit against a stubborn child with the check returning true. Each should throw the "Interrupted: the simulator … was terminated" runtime_error in well under 30 seconds and leave the child collected, with no child left over. The check is reset to nullptr before the collection asserts, so the next iteration starts clean.